Buttons lose their up-state parts when a DefineButton2 part carries a filter list, because everything after that part is dropped. Button sound tags are not recognised, and neither are DefineBitsJpeg4 images. Buttons should show every up part, sound definitions should attach to their buttons, and version-4 JPEG bitmaps should load.

The tag-code list in this header stops at StartSound2 = 89. It has no constant for DefineButtonSound (17) or DefineBitsJpeg4 (90), so the dispatcher in MovieDef cannot name either tag. Button parsing lives inline in Define. When a DefineButton2 part has its filter flag (0x10) set, the parser breaks out of the loop instead of reading the filter list, and every later part is lost. There is a FIXME there about exactly this.

I am adding the two codes here with the value the format assigns each one, rather than using bare numbers at the call sites. Button reading moves out into ReadButton, with version 1 or 2 chosen by the tag code. DefineButtonSound finds the button in dictionary_ and attaches the sounds to a copy of its ButtonDef. If the id is unknown or names something that is not a button, the tag is ignored. DefineBitsJpeg4 joins the existing bitmap cases. The tests should cover these cases:
- up parts that come after filters and a blend mode;
- an unknown filter, which ends the part list;
- a tag cut off inside the last part;
- both button forms, each with its scripts;
- button sounds aimed at a shape and at a missing id.